The screen-state dump reads the game's plain data: the controls, focus, text style and screen model. But it takes all of that from the shell layer and from view's own namespace, so the view depends on shell just to see the state it reports. That data should live in its own model layer. The view code, including the screen-state rows, should then depend only on the model, and no view file should reach into shell for the game. The rows it produces must stay exactly as they are.

Today this file includes "shell/game.h". Its helpers take a shell::Game, and they use Control, Focus, TextStyle and ScreenModel unqualified, as names inside namespace view. It produces pairs of names and strings: the places of controls as "x,y,width,height", flags as "1" or "0", the page file name relative to the exe folder, focus names such as "window" or "Input", and style letters like "BiU". None of this logic is the problem. The problem is where the types come from. The game aggregate and its screen data are plain state, yet they sit in shell and view, so the view layer and the shell layer are knotted together.

I am moving Game, ScreenModel, Control, Focus, TextStyle and their relatives into a model namespace under model/. Here that means switching the include to "model/game.h" and qualifying each use with model::. That covers the place helper, pageFileName, the focusName switch cases, styleLetters, and the screenStateRows signature and locals. graphics::Surfaces stays where it is. The alternative of adding using-declarations inside view would hide where the types live and keep the coupling less visible, so I prefer explicit qualification.

Other files move in step. Layout code now aliases row to model::row. Presenter code takes model::Game. The game page uses model constants such as kHotSpotSlots and kMarkerWidth, and it takes unicode and WorkPace from backends. The header for screenStateRows must change its declaration to match, and any caller passing a shell::Game needs a look.

The focusName switch still returns "window" as its fallback. A test should confirm that the rows, their names and their order, come out byte for byte the same as before for a known game state. That includes a case where pageShown is empty and another where it holds a path inside the exe folder.